Two tests need a loopback port whose connects go unanswered: the score-delivery cancel test and the TcpSocket connect-limit test. Each builds that port in the same twenty-odd lines: it binds a listener with a zero backlog, then fills the backlog with 300 ms connects until one fails. The copies have already drifted. One checks the error code and the other does not, and the listener is closed by hand at the end. Both tests should share one setup and keep their current behaviour, so that a fix to the filling trick reaches both tests at once.

Today the cancel test opens a socket, binds it to 127.0.0.1 on an ephemeral port and calls listen with backlog 0. It reads the port back with getsockname, then makes up to eight TcpSocket connects with connectTimeoutMs of 300 until one fails, keeping the fillers alive in a vector. It asserts that the backlog filled and calls close(listener) at the end. Because that close is the last statement, an earlier ASSERT that returns from the test leaks the descriptor. The TcpSocket test repeats all of this and also expects lastErrorCode() to be kErrorTimedOut on the failing connect.

I want a shared test helper, mail_test::UnansweredListener, in its own header that sits next to scripted_peer.h. Its constructor does the bind, listen and filling. It holds the fillers and closes the listener in its destructor, which makes the manual close unnecessary and ties cleanup to scope. It exposes full(), port(), and fillError() for the code of the connect that failed. I prefer a class over a free function that returns a port because the fillers and the listener must outlive the test body. A fixture would tie the helper to one test suite, and the two suites differ.

In the cancel test the port can be a const reference into the listener, which lives until the worker joins. Both tests keep their own full() check, since a host might never fill the backlog in eight tries. The TcpSocket test now checks fillError() against kErrorTimedOut instead of checking inside the loop. The helper therefore has to record that code from the filler that failed.